Importing a message file into the store has to skip messages that are already stored, and the import code now expects a duplicate check it can call both per message and through a reusable lookup. That check does not exist yet. Checking by querying the whole table once for every imported message gets slow on large stores. The check must be fast across a whole import. It must also decide exactly as the stored-data comparison does, so that re-importing an export adds nothing and genuinely new messages are never skipped.

The import path calls `FindDuplicate` when it has no index. When it has one, it calls `DuplicateIndex::Find` before each insert and `DuplicateIndex::Add` after each insert. The file that should provide these is still a placeholder. So I have to write the plain check and the indexed one, and they must give the same answers. The plain check is a single select on SMSMsg matching eight columns with `IS`, which treats NULLs as equal. It is correct, but those columns are probably not indexed, so each call likely scans the table, and a big import against a big store would grow roughly quadratically.

For the index, I scan the table once and keep a sorted vector of (hash, MsgID) pairs. Rows inserted during the import go into a separate map keyed by hash. A hash only nominates candidates. Each candidate is then confirmed with the same eight-column `IS` query narrowed by `MsgID = ?`. Because of that, collisions cost one extra lookup and never cause a wrong skip. What does matter is the opposite case: values the engine considers equal must hash equal. So the hash follows SQLite's comparison rules. It hashes a kind tag followed by either a 64-bit integer or raw bytes. A float with a whole value hashes as the integer it equals. Text and blob get different kinds, since they never compare equal. On the insert side, the hash has to copy the binding exactly: empty text becomes NULL, text is cut at a zero byte via `BoundText`, the time words go through `StoredWord`, and a zero MsgFlag is NULL. If any of this drifts from `MessageBinding`, real duplicates get missed.

I considered reading the eight columns out of each row and hashing in C++, which is what the code naturally suggests. But every column read takes the connection's mutex. Instead I register a temporary deterministic SQL function that hashes inside the engine, so each row returns just an id and a hash. I unregister it after the scan so the name does not linger on the connection. The scan reads rows in rowid order. Candidates are sorted before confirmation, so the lowest matching id wins, which probably matches what the plain select returns.

Two smaller measures reduce the cost of the scan. I reserve the vector up front using `max(MsgID)`, capped at 1<<24, so it is not reallocated repeatedly. I also raise `mmap_size` for the duration of the scan with a scoped object that restores the old value. That object does not record errors, so the connection's last error stays the scan's own. The scan only counts as complete if stepping ends in `SQLITE_DONE`. A scan that stops early would leave stored rows out and let duplicates through, so in that case I record the error, clear the index, and return failure. `Find` builds lazily on first use and returns -1 if building fails, and the import turns that into its "check isex error" message.

Some edge cases need care. A store written by other tools may hold floats or blobs in these columns. A whole-number float outside about ±9.2e18 is hashed by its bits rather than converted. Messages repeated within one import file must be caught through `added_`. The dummy MsgID parameter is placed first so the confirm query's placeholders line up.

Tests should confirm that re-importing exports leaves the stored count unchanged; the jobs test already expects 3 rows after importing the sms and usms exports again. Beyond that, I want tests that show the index and `FindDuplicate` agree on empty strings, a zero flag, zero bytes inside text, a stored float equal to an integer, and duplicates within a single file. I also want one showing that a forced hash collision is still rejected by the confirm query.